Generating a SEPA remittance from the remittance screen reports failures, such as a missing creditor detail, a bad collection date or no eligible receipts, by throwing database exceptions that each screen has to catch. Failures should come back as an explicit result, with the same message and the same behaviour.

Right now frmRemesa::Generar declares an int id, calls generarRemesa inside a try block under a CursorEspera, and catches ErrorBD to show error.texto() followed by "No se ha hecho la remesa." generarRemesa is being changed to return Resultado<int>. Its body is wrapped in intentar, so the validation throws and the rollback that deletes the file when the commit fails all stay inside it. That means this caller can no longer rely on catching the exception. The other screens, emitting and undoing, deleting documents and marking receipts paid, are moving the same way. I keep this one consistent with them.

I still want the wait cursor to cover only the call. So I use an immediately invoked lambda that builds CursorEspera and returns the result, and it ends before any message box appears. If the result has failed, I show motivo() with the same suffix and return. On success I format *id into the confirmation and then call Proponer as before. I could use Mensaje::falla here, but it would lose the extra sentence. A test should check that a creditor with missing details gives the motivo text plus the suffix, and that a successful run reports the right remittance number.